A profile write rewrites the settings file in place. If the writing process is killed partway, the file can be left torn. A reader that takes no lock can see old and new content mixed. Writes must instead leave the old or the new content, never a mix.

A symbolic link should lead to its target, and the target keeps its mode. A hard-linked file should be refused, not split from its other names. A write that would pass the size cap must be refused and leave the file unchanged. Writers' leftover temporary files should be cleared, except ones a writer is still using.

Today `locked_profile` opens the file for writing, takes the exclusive lock and rewrites it in place. That keeps its inode, hard links, owner and mode, and the current test `AWriteKeepsTheFilesLinksAndMode` checks exactly that: same `st_ino`, two links, mode 0640. The permission test likewise expects a writable file in a read-only folder to be written. The weakness is the in-place rewrite itself. A kill between truncation and the last byte leaves a torn file. Only readers that take the shared lock are protected, and anything reading the file plainly can catch a half-written state.

The fix is to write the new content to a temporary file beside the target, under the `.profile-` prefix, and rename it over the target through `platform/replace_file.h`. The new file is born holding the writer's lock. A writer that waited on a file replaced meanwhile starts over on whatever file the name now holds. I could keep the in-place write and add a backup-and-restore step. But a SIGKILL runs no restore code, so only a rename gives old-or-new.

Replacement changes what the tests have to expect. A hard link cannot survive a rename, so a file with a second link is refused with ERROR_NOT_SUPPORTED, whether it is reached by its own name, by the symlink, or by the other link. The content and `st_nlink` must stay untouched. A symbolic link must be resolved so that the temporary file goes into the target's folder and the link stays a link with its text intact. I'll test that with a relative link from a separate folder, so resolving against the wrong directory shows up.

The mode carries over, but a folder the user cannot write now means refusal. Where tests run as root, a 0666 file of another owner is refused too, since the new file could not be given that owner. Both cases report ERROR_ACCESS_DENIED and change nothing. The existing `load` comment should say that the shared lock now only guards against the installer's in-place rewrites.

Three behaviours need their own tests. First, the size cap. With content 20 bytes under a 1 MiB cap, I'll try a new section and key that pass it, and a value one byte past it. Both must fail with ERROR_FILE_TOO_LARGE, leave the file byte-identical and leave no temporary file. A value that lands exactly on the cap must be accepted.

Second, kills at any moment. A forked child alternates one value between a short and a 200-character form at the top of a roughly 16 KiB file, so every write shifts all later bytes. The parent waits for one finished write, does a random number of unlocked reads, pauses randomly and sends SIGKILL. It repeats this 40 times with a logged seed. Neither the file nor any read may ever be anything but the two forms. A final write must sweep away what the killed writers left. That test should run in a scratch folder, on /dev/shm where it exists, to keep the flushes cheap.

Third, cleanup. The existing sweep of `.profile-` plus six-character names stays, and it still leaves directories, symlinks and non-matching names alone. Now a temporary file whose lock another writer holds must survive the sweep too; I'll test that with an `IniLockHolder`. A small `names_in` helper replaces the repeated directory listings.